The browser wrapper releases its GLib and GTK resources by hand. It frees path strings in the save-as routine with explicit frees and drops its container widget's reference with an explicit unref in the destructor. An exception between allocation and release leaks the resource, and the pattern is easy to get wrong. Ownership should be automatic, matching how the rest of the project now holds GLib objects, with no change in behaviour.

Today the constructor sinks the floating container box with g_object_ref_sink and keeps it as a raw pointer. The destructor resets backend_, calls gtk_widget_destroy on container_, then g_object_unref. If anything after the sink in the constructor throws, the destructor never runs and that reference leaks. In SaveAs, folder and base come from g_path_get_dirname and g_path_get_basename and are freed only after the temp string is built, so an allocation failure there leaks both.

I'll hand the sunk reference to an owning member, container_ref_, right after the sink. I'll keep container_ for the many plain uses, so only ownership moves. The destructor still calls gtk_widget_destroy explicitly, and the unref now happens when the member is destroyed after the body, which keeps the old order. The header needs the new member and the glib_ptr include; I still need to check where container_ref_ sits among the other members. In SaveAs both strings become const GCharPtr and are read through get(). The print preview window, tests and benchmark move to the same wrappers together. A test should confirm that building and destroying a browser still works and that SaveAs still writes the target.